Today the conversion report treats every problem in a TNEF stream as broken framing: it says the stream "is damaged at byte N", and any such record marks the input as converted only in part. Streams that read whole can still carry wrong attribute checksums, or harmless padding (line ends, blanks, zero bytes) that a mail program appended. These need to be reported differently. Checksum faults should read as warnings and still count as partial conversion. Padding should read as a warning but should not downgrade the input's status, since nothing is lost.

At present RecordDamage takes only an offset and a description. It builds a single sentence: an optional part name, "the TNEF stream" or the stream attached to a given message, then "is damaged at byte" with the offset. If no file failed to be written, JudgedStatus returns ConvertedInPart whenever m_damage is non-empty. The scanner and reader are starting to report checksum mismatches and trailing padding through the same path, so every one of these would show up as framing damage and count against the input.

I will give RecordDamage a fault kind that defaults to Framing, so existing callers keep today's wording. Checksum and padding records get a "warning: " prefix, since the stream was read whole, and the middle phrase changes to "has a wrong checksum at byte" or "ends with padding at byte". Padding still goes into m_damage so that it stays visible in DamagedStreams, but JudgedStatus should ignore it. A plain emptiness check on m_damage is therefore no longer enough. I will add ShownDamage, which returns the first framing record, otherwise the first checksum record, and otherwise null. JudgedStatus can use it, and it also gives the window one entry to show above its list. The order matters: if framing damage and a checksum fault are both recorded, the framing one is shown even when it was recorded later.

Tests should check that a default call produces the old text exactly. They should check the two new phrasings, including the "warning: " prefix placed before the part name. They should check that padding alone leaves the status as Converted, and that a checksum fault alone gives ConvertedInPart. Finally, they should check that ShownDamage prefers framing over checksum regardless of the order in which records arrive.